The benchmarks measure two different "bare SQLite" floors for recording one typed cell, and the two disagree. One writes a narrow five-column wallet row with the store's locking settings. The other writes the full wallet row, adds a session touch and does not hold the store's lock. Neither matches the store exactly, so their baselines cannot be compared. I want one shared measurement of the cheapest cost of writing a typed cell, using the recovery store's settings and its real row shape. The recovery and main benchmarks should report their bare column from that measurement, so every report uses the same floor.

In this file `BareSqliteCommits` builds its own SQLite file, `bench-bare-commits.sqlite`, in the store's folder. It sets `locking_mode = exclusive`, `journal_mode = wal` and `synchronous = normal`, and creates a wallet table with only five columns. It then runs `ChangedWallets` begin/upsert/commit cycles, cycling through wallet ids with `(i * 7919) % Wallets`. It returns the total seconds. Both `RunRecoveryBenchmark` and `RunBenchmark` call it once per apply sample to fill the `bare` vector that `BareSqliteRows` sets beside the apply times. A separate benchmark program has its own `RawCells`. That one uses the full sixteen-column wallet row and a `replace into` plus a session-table touch under `begin immediate`. It never takes the exclusive lock, and it returns seconds per transaction.

The problem is that the two baselines answer the same question, "what a record of one cell cannot cost less than", but measure different work. One has the right locking and the wrong row width. The other has the right row width but different locking and an extra statement. Numbers from one report cannot be set against the other, and each copy drifts on its own.

I am moving a single implementation into the shared bench helpers as `Bench::RawSqliteCells(folder, synchronous, count)`. It takes the store's settings: exclusive lock for the session, the write-ahead log, and the synchronous level asked for. It uses the store's full wallet row and an upsert that touches the two changed amounts. I prepare the statements as persistent and finalize them in one scope guard. It removes the `-wal` and `-shm` files as well as the main file, before and after the run. The other benchmark can then pass "normal" and "full" to it. I considered keeping the local function and only widening its table. That would leave two copies to keep in step, which is the thing I want to remove.

The units need care. The shared function returns seconds per transaction, because the other benchmark reports per-cell figures. This file's `bare` vector has to stay a total over `ChangedWallets` commits to sit beside the apply totals. So `BareSqliteCells` multiplies the per-transaction result back by `ChangedWallets`. I rename it because it now measures cell writes in the store's shape rather than generic commits. Both call sites are updated, and the `sqlite3.h` include leaves this file since nothing here talks to SQLite directly any more.

There are a few behavioural differences to note. The shared function keys rows as `100000 + i`, so each transaction probably inserts a fresh row instead of updating one of `Wallets` existing rows. That is the same pattern the other benchmark already used, and it keeps the floor consistent across reports. The file is now `raw-cells.sqlite` in the given folder. Two runs in the same folder at once would collide, but the benchmarks call it sequentially. Errors when opening fail fall back to `sqlite3_errstr` if there is no handle.

For checking, the main thing to pin down is that the bare column in both reports stays a total in seconds and is of the same order as before. A mistaken divide or multiply would show up as a factor of `ChangedWallets`. I also need to check that no `raw-cells.sqlite*` files remain in the store folder after a run, including after a thrown SQLite error.